The widest-layer sweep in the bandwidth-reducing renumbering search costs more than it should on large meshes. For every node in a layer it makes an indirect call to a per-node pass. Then, after the layer is done, it walks the whole next layer a second time just to count how many nodes each running start reached. Both happen at every depth for every group of starts. The sweep should run faster, on machines with and without 32-byte vectors and also when neighbours are read from file. The layer sizes, the widest layers and the final numbering must stay exactly the same.

Today widest_layers drains the front bit map into w.layer and loops over it. For each node it prefetches the set and neighbour list of the node kLookAhead places further on, masks front[u] with running, clears it, and calls a NodePass function pointer. That pointer is either pass_vector on 16-byte halves or pass_wide with AVX2. After the loop it swaps front and next and runs for_each_node over the new front words, calling LayerCounts::add on each node's set to get per-start layer sizes. So every node of the next layer is visited twice: once when it is reached and once more to be counted. On top of that, each node of the current layer costs an indirect call, and the compiler cannot inline the span-returning neighbours_of or the look_ahead lambda into the vector code.

My plan is to make a whole layer one call. I'll gather what a pass needs (layer, running, front, reached, next, in_next, marked, the counts, and the resulting word range) into one struct. A templated pass_layer then takes neighbours_of and look_ahead, so both inline. The counting moves into the pass: whenever a neighbour v gets a non-empty fresh set, I add that fresh set to the counts right there. This is exact. Once v has been counted for some starts, those starts are ORed into reached[v], so a later node of the same layer can only bring starts that are disjoint from the ones already counted. Summing the fresh sets gives the same thing as counting next[v] once at the end, so the second walk can go.

I could keep the per-node function pointer and only move the counting. That would still leave the indirect call and the opaque span on the hottest path. Instead, the AVX2 variant becomes a whole-layer function, pass_layer_wide. It reads NeighbourLists' start and list arrays directly and prefetches both ends of the list ahead, because a target("avx2") function cannot usefully take arbitrary inlined lambdas from the generic caller. The in-memory caller picks between the two variants once per layer through wide_vectors(), which still respects wide_vectors_allowed. The file-backed path in COMPBW always uses the generic pass with a no-op look-ahead. The 16-byte code becomes a small Halves type with load, store, and, or, without and empty, so the generic template reads the same as the scalar fallback. Without SSE2, Halves is simply StartSet, and pass_layer_wide and wide_vectors() become stubs that are never chosen.

Edge cases. Nodes whose masked set is empty must still have front[u] cleared before they are skipped, as now. The first-time test for marked must use `before` being empty, not `fresh`. next_words must cover every word actually set, because drain relies on it. counts.empty_slices() still has to run before counts.of(b) is read. The look-ahead bound stays at k + kLookAhead < size, and kLookAhead moves to namespace scope so both variants share it.

Other changes follow from this. widest_layers and search_every_start now take a single pass_layer callable instead of look_ahead. Their callers in best_numbering and COMPBW have to build one. add_from will take its set by const reference and copy it locally, probably to keep the 32-byte set out of by-value calls now that add sits on the inner path. Whether that matters for codegen is something I'd still like to check.

A test should compare the per-start layer sizes and widest depths from the wide and the 16-byte paths, by toggling wide_vectors_allowed, against each other and against the previous results on meshes where several layer nodes share neighbours. The file-backed COMPBW path should give the same JNT and mbest as the in-memory one.